In a data-driven test file, the continuation line of a long string in the "edited entries" test row is indented further than it should be. It no longer lines up with the first piece of the string above it. This makes the table harder to read and breaks the file's formatting style. The row should be reformatted to match. The test's meaning must not change.

The "edited entries" row builds its step string from BookSteps plus a literal that spills onto a second line. That second literal is indented four columns further than the literal it continues, so the two pieces do not line up. The neighbouring rows keep their arguments aligned. This is probably left over from an earlier edit, and a formatter or reviewer would flag it. In a related test file, stray blank lines between test methods are also being removed in the same tidy-up.

The fix is whitespace only: move the continuation left so it starts under the opening literal. The adjacent string literals still concatenate into the same value, and the expected output "Page_0...Page_7" and "Diary.str" stay untouched. I don't want to reflow the whole row or break the string differently, because that would widen the change for no gain. No new test is needed, because the existing row must produce exactly the same data as before.